The model's test suite has grown a lot of small export tests that each set up analysed files, an output folder and a fake panel just to check one thing. Each setup is costly because it waits for scans and exports to finish, and many tests overlap. I want the export and related model tests trimmed: merge the overlapping full-export cases into one scenario, and drop tests whose behaviour is already exercised elsewhere or is not worth the runtime. The suite should run faster and be easier to read, while still checking that full exports complete, report omissions, honour settings and handle a cancelled panel.

Right now `ExportActions` has four tests that each build nearly the same fixture. Three add two analysed videos and the fourth adds one; each picks `ProcessingMode::full`, points the panel at a folder and runs an export. One checks the completion summary, one checks that exporter notices reach the status line and the alert, one checks that the speed unit reaches the exporter, and one checks that cancelling the panel gives "Export canceled". Every one pays for scanning and at least one full export round trip. The cancel test even runs a real export first, only to prove that the later cancel clears the summary.

My plan is to fold these into one longer scenario built on a single fixture. I start with the files in the order b, a, so the panel's `lastInputs` still shows that it gets the selected files in list order. I set the speed unit to kmh and turn on the debug HUD before the first export, and I give the exporter one notice. One full export then lets me check all of the following. `isProcessingChanged` fires twice. The status line names each output with its notice. The completion message joins the notices after a blank line. The output URLs are right. Every call gets the 0.65 offset, no HUD and kmh. After `dismissCompletion` I run a second export, which needs a summary to exist, then reset `outputTarget` and export again. That checks the cancel message, a cleared summary and no processing. The exporter's call count must then be 4: two files, exported twice, and no call for the cancelled attempt. That count is what proves the cancel never reached the exporter.

I could instead keep the separate tests and share a helper for the setup. That tidies the code, but each test still waits on its own scans and exports, so the cost stays. One merged scenario is less isolated: a failure early on hides the checks after it. For the export flow I accept that trade, because the steps follow the order a user would take anyway.

Some coverage goes away for good here. The removed speed-unit test also checked that the unit reaches a highlights reel, and the merged test only covers full exports. The reel-preview test checked `highlightSegmentLines`, the "Highlights Reel Ready" summary, the reel's offset and HUD options, and that a new export clears the preview and resets progress. `DestroyingTheModelDuringAnExportCancelsIt` checked that dropping the model cancels a held export. `TheReelReadsTheExclusionsWhenItReachesEachFile` still checks the reel's segment exclusions and offset. The other reel points may be covered somewhere else, and I still need to look before I count on that.

The same trimming goes through the other test files. In `FileList` I remove the start-values test, the case-insensitive extension test, select-all and clear-all. In `Undo` I remove the unfinished-scans test and the no-removal-while-exporting test. In the progress tracker tests I remove the reel reading/encoding walk and the model-level mirror test. What remains there is the full-export tracker test and the best-laps reel test.

The merged test has to pin down the exact status and summary strings, notices included. Only those strings prove that notices are tied to each output's file name. It also has to pin the exporter's call count after the cancel. The per-call option checks stay inside the loop, so a regression in any one file's options still shows up.